The per-service reserve that stop_all holds back for services still waiting to stop is fixed at 300 ms inside the implementation. Callers, tests especially, cannot choose a different reserve. Make it configurable per registry while keeping the current default, so shutdown timing can be tuned and checked quickly.

Today stop_all walks the services in reverse order and computes the time left until the deadline. It gives each service the larger of kLeastGrace and that remaining time minus a file-local 300 ms for every service still to come. That constant sits in an anonymous namespace in the source file, so nothing outside can see it or change it. A test that wants to check how the reserve shapes each stop bound is stuck with 300 ms per later service, and a registry with a tight total bound cannot ask for a smaller reserve. That is the problem.

I'll move the constant into ServiceRegistry as a public static kReservePerLater so the default stays named and visible. I'll add a reserve_per_later_ member that defaults to it, plus an explicit constructor that takes a different value. stop_all then reads the member in place of the local constant. The default constructor keeps today's behaviour. kLeastGrace stays the floor, so a large reserve still cannot push a stop bound below 50 ms. A test should build a registry with a small reserve, stop several services, and check that each receives the remaining time minus reserve times the later count, and never less than kLeastGrace.